When the window has been busy (a batch starting, a sort), thumbnail and check results for hundreds or thousands of photos can pile up. Today they are all handed over in one go, which freezes the window. Piled-up results should reach the basket gradually, with the window staying responsive between handings.

Right now subTakeResults swaps everything out of the mailbox into a local vector under the lock. It then calls mDeliver for every result still in the current generation, all in one pass. Each delivery does a row's work in the basket, so a large backlog turns into one long stall, and nothing else on the window's thread runs until it ends. Batching already cuts the number of wakeups, but it cannot bound the length of any one of them.

I'll keep taken results in a member deque, mTaken, and deliver from its front until a kSliceMs budget of 20 ms, measured with QElapsedTimer, runs out. If anything is left, I queue another subTakeResults on mContext, so the window's events run in between. I prefer a time budget to a fixed count because the cost per row varies.

The existing generation check still applies to every result, including ones carried over from an earlier slice. A callback that drops partway through therefore ends the rest of the slice. subDropAll must also clear mTaken, or stale results would linger. Destroying the object destroys mContext, which should discard the queued call; that still needs a look.

A test should request many checks whose callback sleeps a few milliseconds, wait for the pool, and post a window event. It should then check that the event runs before every result is handed over, and that every ticket still arrives.